The edit and list box controls need to grow. Edits should support multi-line text, undo and the clipboard commands. List boxes should support multiple and extended selection, owner-drawn items and tab stops. Today both controls live in one source file with the static and button controls. They also share a single per-window record that holds an edit model, a list model, a check state and a push state for every control, whatever its kind. Each control should be maintainable on its own, and the edit and list box should be able to grow without bloating the others.

Right now the file holds four window procedures: static, button, edit and list box. Every window gets the same record, `Control`. It carries the font, `hasFont`, an `EditModel`, a `std::unique_ptr<ListModel>`, `check`, `pushed`, `focused` and the edit's `firstVisible`. The shared helpers all sit in the anonymous namespace, so nothing outside this file can reach them. These are `StyleOf`, `Notify`, `FontOf`, `CommonMessage` (WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS), `Background` (which sends WM_CTLCOLOR* to the parent) and the `Paint` template. That layout was tolerable while the edit was single-line and the list box single-selection. The next steps add undo state and line handling to the edit, and multi-selection and owner-draw to the list box. Under this layout each of those would fatten the one record and the one file for every button and static.

The fix is to separate what is genuinely common from what belongs to one kind. The common state is small: the font, whether one was given, and focus. That is exactly what `CommonMessage` touches. I will move it into a base record, `ControlState`, in a header local to the controls folder. `CommonMessage`, `FontOf` and `PaintWith` will take a `ControlState`. The local `Control` then derives from it and keeps only `check` and `pushed`. The edit and list box procedures move to files of their own, each with its own record and per-window table. `EditProc` and `ListBoxProc` are declared in the shared header so the class registration can still name them.

I considered simply exposing the existing `Control` struct from a header. That would keep every control paying for every other control's state, which is the very problem. A virtual hierarchy is another option, but it fits poorly with the plain `PerWindow<T>` table each file already uses. Deriving plain structs keeps the tables as they are and lets the shared helpers bind to the base.

Some details need care. The paint template must live in the header because it is a template, and it only needs the font, so it takes `const ControlState&`. I am renaming it `PaintWith` so it cannot be mistaken for the `BeginPaint`/`EndPaint` machinery. `StyleOf`, `Notify`, `FontOf`, `CommonMessage` and `Background` lose their internal linkage. They need one definition in a new source file, and the build probably has to list that file along with the new edit and list box sources, which still needs a look. `KindOf` stays here, since only buttons use `BS_TYPEMASK`. This file no longer needs `models.h` once the edit and list code is gone, so that include gives way to the new header. Each moved procedure must still erase its own table entry on WM_NCDESTROY, or records will leak per window. The list model probably moves out of the models source alongside the list box, but that is for the other files.

The static and button paths should behave exactly as before apart from the renamed paint call. `Background`'s logic is unchanged, so the parent is still asked for colours before any fill, and a defaultColor of -1 still skips the fill. The edit's scroll-to-caret, selection painting and EN_* notifications, and the list box's LB_* handling, should move over intact before any new features land on them.

Tests should confirm that nothing moved in behaviour. For each control class, WM_SETFONT followed by WM_GETFONT should return the font. Focus changes should repaint. WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX should each still reach the parent during paint. Button clicks should still send BN_CLICKED with the control's id and handle. An edit should still report EN_CHANGE and keep EM_GETSEL consistent. A sorted list box should still insert in order, and LB_SETCURSEL(-1) should still return LB_ERR. Destroying each kind of window should leave its table empty.